The benchmark suite has nothing that measures a check run for one institution when a gate has already left a very large protocol in the database. The case is realistic: 200,000 records, about 50 MB. Emptying that protocol is part of the run, so its cost and its effect on the file size are unknown today. I want a benchmark that reports how long the check run takes on such a file. It should also report how that compares with a plain read of the institution's figures, and how many pages the file has before and after the run.

The file already holds final-gate benchmarks, such as BM_FinalGate_Head50Branches. These use manual timing and counters, but none of them start from a bloated T_ERROR table. A check run for one institution first has to clear the protocol a gate left behind. With a large table, that clearing probably dominates the run, and it decides whether the file shrinks afterward. A companion test checks that page counts fall over the first two runs, and do not grow on the third, on a 50,000-record protocol. It does not put a number on time or on size at a realistic scale.

I set up the benchmark the same way as the others. I copy the generated database into its own file under the bench temp directory. I first remove any leftover copy and its -wal and -shm companions so each run starts clean. In every iteration I fill T_ERROR with 200,000 rows using a recursive CTE, each row carrying a 200-character message. I record PRAGMA page_count, time bareRead for institution 1 as a baseline, then time runChecksForInstitution. After that I record page_count again. Only the check run goes to SetIterationTime, so the reported time is the operation itself. The read time is kept separately, which allows a ratio counter in the same style as the neighbouring benchmarks. The inserts have to happen inside the loop, because each run empties the table.

Filling 200,000 rows is slow, so I fix the benchmark at three iterations. The page counts come from the last iteration. On the final iteration, pages_after being smaller than pages_before shows whether the space is actually returned. The regression test in the test suite pins the exact behaviour: the first two runs each leave fewer pages and the third no more, the free list stays bounded, and secure_delete stays on. The benchmark only reports the figures.